Reading an input today has no ceiling. Point the host at /dev/zero, or at a pipe that never closes, and it keeps reading until the machine runs out of memory. When memory does run out, the user gets a bare allocation failure that says nothing about what was being read. What I want instead: the host refuses any file or standard input larger than a fixed size, and says which input it was and what the size limit is. If the machine still cannot hold an input below that size, the failure should say it ran out of memory and how many bytes it was holding.

Right now `ReadInputFile` reads the whole input through an `ostringstream`. For "-" it streams `std::cin.rdbuf()` into it, and for a path it streams the opened `ifstream`'s buffer. It then returns `str()`, which is one more full copy. Nothing bounds the amount read. The stream's buffer grows by reallocating as it goes, so a large file is copied several times over. An endless source simply grows until allocation fails. That `std::bad_alloc` escapes with no text the user could act on.

I plan to replace the stream with a small reader that takes 64 KiB blocks into a `std::string`. Before appending a block, it checks that `text.size() + got` does not pass `limit`. When the file's size is known, the reader reserves that much up front, so the text is never copied to grow. For a regular file I can reject it before reading at all, if `file_size` already exceeds the limit. Devices and pipes have no size, because `is_regular_file` fails for them. For those, and for any `file_size` error, the expected size is 0 and the block loop enforces the limit. The check is strictly "more than", so an input of exactly `limit` bytes is still accepted. The limit becomes a parameter that defaults to the header's 4 GiB constant. `LoadCaseFile` keeps calling with the default, and tests can pass a small limit instead.

The too-large message names the path and gives the limit in GiB when it divides evenly, otherwise in bytes. I pass the "standard input " prefix with its trailing space, and an empty prefix for files, so both sentences read naturally. A bad stream after the loop still reports `strerror(errno)`. For running out of memory, I cannot build the message in a `std::string`, because the heap has no room. So `OutOfMemory` derives from `std::bad_alloc`, which keeps existing handlers and the Python mapping working. It formats its sentence into a fixed 160-byte array, writing the number with `std::to_chars`. Appending stops one byte short of the end so the terminator always fits. If the number does not fit in the remaining space, `to_chars` moves the position to the end of the buffer and nothing more is written, rather than overrunning the buffer. The byte count it reports is the larger of the expected size and what was already held.

Other pieces to update together: `<charconv>` replaces `<sstream>`, and I should confirm `<vector>` is reachable for the block buffer. The header needs `<cstdint>` and `<new>`, the class, the constant and the new signature. Other callers of `ReadInputFile` probably rely on the default and compile unchanged, but the batch path should be checked so an `OutOfMemory` from reading is not turned into a generic error there.

Tests should pass a small explicit limit. Cases to cover: a file one byte over is rejected before reading, with the path and limit in the message. A file of exactly the limit reads back intact. Standard input over the limit is rejected as "standard input". A directory still gets its own message. Separately, `OutOfMemory` should produce "before, number, after" correctly, and a very long `before` should truncate cleanly within its buffer.